The "whole source has been read" notice, which reaches the client as the draining line, should go away. It comes out differently depending on how a task runs. In the sequential path it fires straight after the read loop. In the pipelined path the demux thread only sets a flag, and the notice waits for the next mux pulse, so it can come late or perhaps not at all. Rather than fix an event that nothing seems to need, tasks should stop sending it entirely.

The observer interface has a `sourceRead()` hook, documented as once per task and not for a stopped one. The process-side observer turns it into `protocol::drainingLine()`. In the non-pipelined path I call `observer_.sourceRead()` right after the pulse loop ends, before `endOfInput()` goes to each pipeline. In the pipelined path the demux lambda sets the atomic `sourceRead_` when it finishes. Then `pulse()` forwards it once, guarded by `sourceReadTold_`. That relay depends on a later pulse actually running. If the mux loop ends right after the demuxer finishes, the notice is probably never sent, so the two modes don't agree.

I could make the pipelined relay reliable by checking the flag once more after `mux` returns. But that adds more cross-thread state for a signal I don't think anyone needs, so I'm removing it. In this file that means dropping the direct call, both flags and the `<atomic>` include. The demux lambda reduces to a plain call, and the `pulse()` comment loses its mention of passing on the source's end. The observer base class loses the virtual, and the process observer loses its override. `protocol::drainingLine()` may now have no callers; I need to check that and probably remove it. Any client that parses the draining line also needs a look.

Everything else in `pulse()` keeps its order: log delivery, the stop check, the output-limit `TranscodeError`, and progress reporting. Tests should pin down that no draining line is emitted in either threading mode, that progress and stop handling behave as before, and that a run whose output goes past `outputLimitUs(statedUs_)` still fails with the same message.